Nothing currently pins down what the screensaver shell does when its render device reports that it needs a reset mid-run. That case should skip drawing one frame, reset the device in place and keep drawing. The run should finish its counted frames normally instead of quitting or stalling.

The shell tests already run a saver for a counted number of frames and check `frameSteps` and `quit`. None of them makes the device go bad partway through. The device offers `SimulateDeviceState`, so I can raise `ERR_DEVICENOTRESET` from inside a render without any real hardware. I'll subclass `CSSWrapper`, override `Render` to call the base and count calls, and flip the device state right after the second render. That way the loss lands between frames, not before the first one.

The test should check three things. `RunSaver` returns 0. All 6 frame steps still happen, so the loss neither ends the loop nor eats steps. `renders` comes out at 5 rather than 6: the step that finds the device needing a reset draws nothing, and drawing resumes after the reset. If the shell keeps drawing on a lost device, the count reads 6. If it never recovers, the count stays low. Either failure shows up.